The stage file test defines a helper struct with the very generic name `GATE` at file scope. That name can collide with another `GATE` type or macro elsewhere in the test build. I want it renamed so it cannot clash and so its purpose is clear, with the version-gate test unchanged.

The version-gate test describes each gated field with a small struct holding the field number, the version it starts from and how older files fill it. The table kStageGates is built from that struct, and EveryVersionGateReadsWithItsUpgrade iterates over it. The struct is declared at file scope as `GATE`. Short all-caps names like that are common for macros and for types in other headers. If anything else in the test binary, or anything reached through its includes, defines `GATE`, the build breaks or the wrong type gets picked up. I'd have to check whether such a definition exists today. Either way, the generic name is fragile.

I could wrap the helpers in an anonymous namespace instead. But that still would not protect against a macro named `GATE`, so a more specific name is the simpler fix. I'll rename the struct to STAGE_GATE and update its two uses: the kStageGates declaration and the range-for loop in the test. The fields, the table values and the test logic stay exactly the same. No new test is needed; it is enough that the existing round-trip and gate tests still compile and pass.